When the application asks for the camera list, nothing comes back until the ZWO camera library has answered for every camera, or until discovery gives up. Over a slow or hanging library this can take a long time. All that time the user sees no cameras, not even the simulated and replay ones or ZWO cameras the library has already reported. The list should arrive as it grows. The offline cameras should show at once, each hardware camera should join as it answers, and a final report should end the search with the whole list. If the search fails or never finishes, the list should still end cleanly.

Today `ZWOCameraProvider::availableCameras` awaits `discover()` and turns the finished `Listing` into descriptors in one go. If the listing is incomplete, it adds a `notAnsweringText` notice. Nothing reaches the caller before that point. Inside `discover()` the loop already wakes on each answer: it takes `discovery->answered` and `discovery->answers` under the mutex, then waits. So the records collected so far are available at every step. They are simply never passed out. `SessionCoordinator::availableCameras` has the same all-at-once shape, and so does the backend callback, which receives a plain vector.

I'll give `discover` an optional `Progress` callback that receives the raw `AsiCameraInfo` records. In each pass through the loop, still under the lock, I check whether `records.size()` has grown past a local `reported` count. If it has, I copy the records and advance the count. I call the callback only after the lock is released, because the callback runs arbitrary observer code. Calling it under `discovery->mutex` could hold up the discovery thread or deadlock if the callback calls back in. Releasing the lock first leaves a window in which a new answer can arrive. That answer sets the event I already took, so the following `waitFor` returns immediately and the next pass picks up the growth. Nothing is lost.

`availableCameras` becomes `listCameras({})`. `listCameras(ListingObserver)` builds the descriptors with a shared `describeAll` lambda. While discovery runs, each report goes out as a `CameraListing` with `searching` true. When discovery returns, the provider always sends one final report with `searching` false, carrying the full list and the notice if the listing is incomplete. With no `sdk_` there is no search, so the only report is that final one with an empty list.

Capturing the observer by reference in the progress lambda is fine here, because `discover` is awaited inside the same coroutine frame. Progress reports only go out when the count has grown, so a pass that finds nothing new stays silent. Other parts must change along with this. `SessionCoordinator` relays the observer, stops passing anything after the final report, and sends a final report itself if the provider throws or never ends the listing. The backend callbacks now take a `CameraListing`. The tests should pin down the order of reports: offline cameras at once, hardware cameras one by one while searching, and exactly one final report. They should also cover a provider that hangs (still searching, no final report) and a provider that throws at the end.